Warming textures up front with RenderFX::ForceTexturesToVRAM should leave every bitmap of every loaded movie backed by a texture. Then the first real frame does not stall on uploads. Today nothing checks this. The only check is that calling it without drawing draws nothing. I want it to actually create the textures when not drawing, and to push each bitmap through the draw path when drawing is requested.

The current test calls RenderFX::ForceTexturesToVRAM(false) between beginScene and endScene with no movie loaded. It asserts only that getPrimitiveCountDrawn(0) stays 0. That passes even if the function does nothing at all, so it says nothing about whether bitmaps become textures. The point of the call is to take texture creation out of the first frame. What has to hold is this: after a load, a bitmap_info_ogl has no texture; after a non-drawing warm-up it has one with the right size; after a drawing warm-up primitives really go out. The implementation probably has to walk every loaded movie definition's bitmap infos through get_bitmap_info_count and get_bitmap_info, and make each texture, instead of relying on something that happens to be drawn. That part still needs a look.

The test will load a small bitmaps.swf that holds two bitmaps. I need that fixture, and bitmap_info_ogl.h included, so I can reach get_texture. I'll assert that texture(0) is null before the warm-up, and that both textures are non-null after ForceTexturesToVRAM(false) with no primitives drawn. The first texture should have an original width of 8. Then ForceTexturesToVRAM(true) must draw more than zero primitives. I'll unload the movie at the end, so a later test that warms up doesn't touch bitmaps from a freed definition.